The command-line parser hard-codes its German messages: the text for an unknown option, the error when more than one album is given, and the whole --help usage text. Every other user-facing message already lives in the string resource table. These three should move there too, so they can be translated and maintained in one place. The wording and output should stay exactly the same.

Today ParseCommandLine builds its two error strings by concatenating a German literal with the offending argument. One is "Unbekannte Option: " plus the option plus a help hint. The other is "Es kann nur ein Album geöffnet werden: " plus the second file. UsageText returns a multi-line literal. The string table already holds entries like IDS_NOT_A_FOLDER with a %1 placeholder, so I'll follow that pattern. I'll add three IDs to the X-macro list, 2082 to 2084 right after 2081, and three matching entries in kTable. The parser will call FormatMessage(LoadString(id), {arg}), not concatenate, so the argument's position belongs to the translation. UsageText just wraps LoadString(IDS_USAGE) in a std::string, and this file needs to include res/strings.h.

The texts must be copied byte for byte, including the embedded newline in the unknown-option message and the trailing newline of the usage text. An argument that itself contains "%1" or similar should probably be checked, in case FormatMessage expands placeholders inside substituted values. Tests should check that "--bogus" gives the exact old error text, that a second file names that file, and that UsageText is unchanged.